The log writer carries its own copies of thread helpers that the shared thread unit already provides, or should provide: a cached kernel thread id, thread naming, and the logic that raises a thread's nice value. That logic knows how to fall back to whatever RLIMIT_NICE allows when the full raise is refused. The shared priority setter just tries once and silently keeps the old priority. Every caller should get the same best-effort behaviour, and a caller should be able to tell whether it worked. The log should then use the shared helpers instead of keeping its own copies.

Today the log file defines its own CurrentTid, which caches gettid in a thread_local. It names its writer thread by calling pthread_setname_np directly. It also has a RaiseWriterPriority that aims for nice -10 with setpriority. If that fails, it reads RLIMIT_NICE, works out the lowest nice the limit allows (never going below the wanted value), compares that with getpriority, and tries again when the allowed value is better than the current one. If that also fails, it logs "INF: TLogThread - priority left normal" with the saved errno. The shared thread unit has a CurrentThreadId that calls syscall(SYS_gettid) on every use. Its SetThreadPriority makes one setpriority attempt, ignores the result and returns void.

The cause is simply two versions of the same thing, and the better one is private to the log. I want the RLIMIT_NICE fallback in the shared SetThreadPriority, and I want it to return bool so callers can report a failure. I also want the shared CurrentThreadId to be cached per thread and marked noexcept, so it is as cheap as the log's version. That matters because Queue calls it for every message. The log then keeps only a thin RaiseWriterPriority: it asks for TThreadPriority::TimeCritical and logs the same message if the call returns false. Its constructor and Queue use CurrentThreadId, and Run names the thread with SetCurrentThreadName.

TimeCritical maps to -15 in the shared table, not -10. So the writer now asks for a bit more, and with a limited RLIMIT_NICE it is clamped the same way as before. Real-time scheduling stays out of it, and the shared comment should say so. CurrentThreadId returns int, not pid_t, so the local in Queue becomes int. The cast to uint32_t and the comparison with MainTid still work. MainTid is probably declared as pid_t in TState; that still compiles, but it should probably become int. Note that SetCurrentThreadName appears to cut the name to a length limit before calling pthread_setname_np. "Log thread" is probably short enough to be unaffected, but that deserves a check.

One detail: the log message used to report the errno saved from the first failure, or from the fallback's setpriority. Now it reads errno after the call returns. If getpriority succeeded and the allowed value was not better than the current one, errno is 0 at that point, because the shared code cleared it. So the message may show a less useful errno, which I accept. Other callers of SetThreadPriority ignored a void result. They still compile, but each needs a look to decide whether it should now check the bool.

A test should check that CurrentThreadId returns the same value on repeated calls within a thread and different values across threads. It should check that lowering a priority, for example to Idle, returns true and that getpriority then reads 19. Without privilege, a request for TimeCritical should return false when RLIMIT_NICE gives nothing better than the current value. It should return true, with the nice set to 20 minus the soft limit, when the limit allows a partial raise. The log's Queue should still record thread id 0 for messages from the thread that built the log.